Producing a group's CSV or workbook table from ezr-report keeps every member's analysis in memory before a single byte is written. On large group folders this uses far too much memory. The table should instead be written row by row as the group is read, with the output byte-for-byte the same as today.

Today buildReport returns a whole QByteArray for every format. For Xlsx it calls buildExamineeXlsx, and for Csv it calls buildRegionalCsv on examineeTable(snapshot.analysis). Both need the complete analysis with all members kept. The report command therefore has to run the full group analysis, keep everything, build the bytes and only then write them. I am adding writeReport to this header. It takes a ByteSink and produces the same output. For the two table formats it hands the work to writeExamineeTable, which writes rows into the sink. The other formats have no row structure to stream, so for them it writes the result of buildReport into the sink. buildReport itself fills a ByteArraySink for the table formats, so there is a single path and the window's output cannot drift. ByteSink only needs a forward declaration in the header.

The real memory saving is in the command. For a group with a CSV or workbook format, it lists the folder, runs groupAnalysis with GroupKeeps::Roster and adds each member to an examinee table writer as that member is read. Output goes either to standard output through a sink that turns write and flush failures into an AnalysisError, or to a verified file. Because rows are written as the group is read, before the analysis is complete, the guard against writing over an input and the proposed file name both have to be worked out from the listing alone. The test needs to confirm that the streamed CSV equals buildReport on a fully kept analysis, both written to a folder and sent to standard output. For workbooks it should compare the sheet XML, because a workbook records when it was made.